In the generated DXF drawings, long texts in the title block and in the tables run past the edges of their cells. A long 件名 is one example. A tab or vertical tab pasted into the 件名 also goes into the file as it is. Long texts should stay inside their cells and control characters should be kept out, so the sheets stay readable and the files stay clean.

Right now `DxfDocument::Text` writes a TEXT entity at the height it is given. Nothing keeps the letters inside a width. `DrawFrame` and `DrawTable` pass the raw text straight through, so a long 件名 or a wide table entry spills across the frame lines. DXF already has group 41, the width factor, which narrows the letters. So I'll add a trailing `widthFactor` parameter to `Text` with a default of 1, which leaves existing callers untouched. The code writes group 41 only when the factor is not 1, so files for plain texts don't change. Narrowing alone is not enough, because a factor much below 0.5 makes the text unreadable. Past that point the text has to be cut, and the cut must remove whole UTF-8 characters and end in "…".

The width estimate counts East Asian width, with a full-width character about as wide as the text is high. `OneLine` already turns line breaks into spaces, and it should also drop the other control characters and DEL. Tests should check three cases: a short text comes back unchanged with factor 1, a moderately long one is narrowed to exactly width/full, and a very long one is cut to valid UTF-8 that just fits. They should also check that no `\v` reaches the sheet bytes.